The NGI friction code indexes the per-segment end arrays (SIGV_ENDS, SEG_END_FRICTION, NGI_PLUG_FRICTION) with hand-written 2*i-1 and 2*i arithmetic. The other friction methods are being moved to one shared way of naming a segment's top and bottom slots. NGI should use it too, so the layout is defined in one place and a wrong offset cannot slip into this file unnoticed.

At present clayFriction clamps and reads SIGV_ENDS[2*i], the bottom end of segment i. CALC_NGI_CAPACITY writes the top and bottom frictions into SEG_END_FRICTION and NGI_PLUG_FRICTION at 2*i-1 and 2*i. The ICP, USACE, FHWA and lambda code are getting the same treatment through pairIndex(i).top and .bottom. If NGI keeps the raw formula, the layout is spelled out in two ways, and a later change to the pair layout would have to track down every literal. I swap each expression for the matching pairIndex member. That means the clamp and read of the vertical stress in clayFriction and the four stores in the capacity loop. Nothing else moves: the sand branch, the psi computation and the call to accumulateSideFriction stay as they are.

This only holds if pairIndex(i).top is exactly 2*i-1 and .bottom is exactly 2*i, so I still need to check its definition. The USACE sand code reads pairIndex(i + 1).top where it used to read 2*i+1, which fits that mapping. accumulateSideFriction now takes a MethodIndex, and MethodIndex::Ngi already matches that, so the call needs no edit. Results should not change at all. A test should run an NGI case with clay and sand segments and compare the end and plug friction arrays and the capacities with the earlier output, value for value.